Summing and finding the mode of a column is fast for small integers, but ordinary decimals such as "-12.5", "0.125" or ".5" still go through the full general number reading for every item. Columns of prices and measurements are mostly such values, so they are much slower than integer columns. They should be read as quickly, with exactly the same sums, modes and values as today.

Today sumAndMode tries parseSmallInteger on each item and otherwise calls parsed, which runs parseNumber with all its handling of signs, exponents, long digit strings and problems. I want a second inline shortcut next to parseSmallInteger for the next commonest shape. That shape is an optional minus sign, then at most 16 digits with exactly one point among them, with the last character neither '0' nor '.'. Because the last digit is never 0, the accumulated digits have no trailing zeros. That should match the coefficient parseNumber produces. The exponent is minus the count of digits after the point, so it runs from -16 to -1. Sixteen digits stay below 10^16, which fits both a uint64 and the 56 digit bits of the packed hash key. Anything else returns nothing and falls through to the general path: "5.", "0.50", a second point, a plus sign, spaces or an exponent.

To use it, ExactSum needs an add for the shortcut's result. I also need to check that its fast array reaches exponent -16. ValueCounts needs a count that builds the same packed key as a parsed number would, so packs and the packing move into the class. The fuzz target should pin down that whenever the shortcut accepts a text, parseNumber reports no problem and gives the same coefficient, exponent and sign, with at most 16 digits.